A UTF-16 file without a byte-order mark can be detected as UTF-8 and split wrongly. One case is big-endian text such as "Hi\nCafé", whose last unit is 0x00 0xE9. The detector accepts a UTF-8 sequence that is cut off at the end of what it sampled. If that end is really the end of the file, the trailing 0xE9 passes as the start of a character and the file is taken for UTF-8. A character cut off by the source's actual end should count as ill-formed, so that such files are detected as UTF-16.

Today `DetectEncoding` looks at up to 64 KiB. Inside it, `WellFormedLength` treats a multi-byte lead whose continuation bytes fall past the sample's end as well-formed, on the theory that the rest lies beyond the sample. That is right when the sample is only a window onto a longer source. It is wrong when the sample is the whole file. With a lone trailing 0xE9, `IsUtf8WithMultiByte` sees ASCII letters and NULs plus one "cut" multi-byte sequence. It returns true before `LooksLikeUtf16` is ever asked, so the result is UTF-8.

The detector cannot know by itself whether the source continues, so the caller has to tell it. I will give `DetectEncoding` an `endsSource` flag. It will allow a cut only when the source goes on (`!endsSource`), or when the sample given is longer than `kDetectionSample` and the cut therefore sits at the truncation point. `WellFormedLength` and `IsUtf8WithMultiByte` then take a `cutAllowed` parameter and return 0 at a cut when it is false. Guessing "the sample is shorter than 64 KiB, so it must be the file's end" will not work, because a pipe's sample is only its first reads. So `LineReader::sample` reports end of source: for a regular file, when `pread` returns 0; for a pipe, from `eof_`. `SplitRun::useEncoding` passes that through, and the header comment has to describe the flag.

The tests should cover these cases with `endsSource` true:
- "\0\xE9" becomes UTF-16BE.
- A short LE sample ending in 0x5C 0xD5 becomes UTF-16LE.
- "中文" followed by a cut lead lands in the double-byte family.
- A sample longer than the window whose cut falls at 64 KiB is still UTF-8.

The existing cases pass false. A split test should check that the big-endian "Hi\nCafé" file is detected as UTF-16BE and that its lines come out as whole units.